Creating a new wallet is not crash-proof. If the service is killed part-way, a half-made wallet is left under its final name. Start-up cannot tell it apart from a real one and quietly fills in the gaps. Wallet creation should produce either a complete wallet or nothing the service mistakes for one. It should be possible to check whether a wallet folder is whole, and kill tests need fixed points in the build to cut it at. Wallet names that are not valid UTF-8 should be detectable. A ledger or settings path that is not a regular file should be reported and left alone.

Today `wallet_create_structure` serves both start-up repair and new wallets. It makes the wallet folder and each entry of `kFolders`, then writes `transactions.csv` and `config.csv` with `durable_write` only if `exists()` says they are absent. A failed write is only logged, and the function still returns `RC_OK`. That leniency suits repair of a wallet the user already has. It is wrong for building a new one, because a half-built folder looks like success.

I plan to keep `wallet_create_structure` as the lenient repair path and add a strict builder, `wallet_build_structure(path, display_name)`. The caller probably builds under a temporary name and then renames into place; the rename and recovery logic look like they are moving into a separate admin module, which still needs a look. The builder writes both files unconditionally, returns `RC_FILE` on any failure, and syncs the folders holding the sub-folder entries before returning. That way, once the rename happens, the sub-folders are on disk with it. I collect parents in a `std::set` so each is synced once, even if several `kFolders` entries share a parent. The display name is passed in rather than taken from `wallet_display_name(path)`, because a temporary path would give the wrong name.

To avoid duplication, I am moving the folder loop into `make_wallet_folders`, which returns a bool. The `config.csv` text goes into `config_text`. The folder helper takes a `crash_points` flag so only the new-wallet build hits `test_crash_point`. It fires once part-way through the sub-folders, when the index equals `kWalletFolderCount / 2`, under "wallet_create_mid_folders". The builder hits "wallet_create_after_folders" once all folders exist. Repair at start-up stays free of crash points, so the kill tests target only the build.

For recovery and checks, `wallet_structure_complete` answers whether every sub-folder is a directory and both files are regular files, via `is_dir` and `is_file`. Separately, the repair path now checks for an existing file with `lstat` in `keep_existing`. If something is there but is not a regular file, such as a FIFO or a folder, it logs a warning and leaves it untouched rather than writing over it. The idea matches the other reads now going through `read_regular_file` and `open_regular_file`: those refuse such files without blocking. A symlink is also treated as something that exists and is kept. I also add `wallet_name_is_utf8`, which walks the name with `utf8_sequence_length` and fails on the first zero length. Its callers live elsewhere, probably in the name validation for create and rename.

On edge cases, the builder writes files with no existence check. That assumes the target is a fresh folder. If it is ever pointed at an existing wallet, the ledger would be replaced, so the caller must guarantee the path is new. A failure partway leaves partial contents behind, which the caller or start-up recovery has to remove, probably with the new `remove_tree`. The builder does not sync the parent of the wallet folder itself; that belongs with the rename step.

Tests should cover these points:
- Killing at each crash point and restarting leaves either no wallet or a complete one under its name.
- `wallet_structure_complete` is false for a folder missing one sub-folder or either file.
- The builder returns `RC_FILE` when a write fails.
- A FIFO placed at `transactions.csv` is left in place with a warning and the repair does not hang.
- `wallet_name_is_utf8` accepts plain ASCII and multibyte names and rejects a truncated sequence.